The folder picker only ever lists the chosen folder's own files. Anyone who wants to run over a whole project tree has to pick each subfolder by hand, and there is no way to leave out things like node_modules, build output or minified scripts. The picker should offer an "Include subfolders" option that lists the files of the whole tree below the chosen folder, plus an "Exclude" box that takes ";"-separated paths and globs to skip. The file list should show each file's path relative to the folder. A large tree must not freeze the dialog while the user is still choosing.

Today `FolderDlg::listFiles` calls `listFolder(dir, pattern_)` and keeps only the part of each path after the last slash. That is fine while everything sits in one folder. Once files come from subfolders, bare names would collide and would not say where a file lives. `ok()` calls `listFiles()` again and then builds full paths by putting `current` in front of each item in File1. So whatever File1 holds has to be the path relative to the chosen folder, or OK produces wrong files. `relativeToFolder(dir, path)` gives exactly that. With subfolders off it reduces to the bare name, so the flat case behaves as before.

The tree walk itself, with hidden folders, symlinked folders, the backup folder and other runs' journals all passed by, belongs in a shared `listTree` with `TreeRules`. The command line resolves targets the same way, and a second walker inside the dialog would drift from it. The dialog should only gather the rules: the checkbox state, the exclude text split by `splitGlobList`, and `backupFolderName`, which the owner sets so the backup folder never turns up in the list. That is why the dialog gets a `backupFolderName` member instead of guessing "bak".

A big tree is the risk here. The picker re-lists on every checkbox click and every exclude edit, so `listFiles` takes a limit that defaults to a preview size. During a preview the walk stops reading further subfolders once that many entries have been read. `ok()` must pass 0 so the run gets the whole tree and never the truncated preview. The folder's own files always count in full. I also keep the listing's notes in `notes_` and clear them at the start of every listing. That way a folder that cannot be read no longer leaves stale notes behind, and the caller can log which subfolders were passed and why. When the chosen folder itself cannot be read, the walk throws, and the existing catch still leaves the list empty, so OK reports "No file Specified."

In the layout, Dir1 gets a little shorter to make room for the checkbox and the Exclude label and box. The box gets a tooltip with example globs, because the syntax is not obvious. Re-listing should happen on a click of `chkSubfolders`, and on Enter or loss of focus in `exclude`. I avoid listing on every keystroke, since a half-typed glob would make the list jump around. The header includes move from folder_listing to folder_tree and path_glob, and core/error.h is included directly for `Error`.

A test should build a tree with nested files, a hidden `.git`, a `bak` folder, a symlink pointing back to the parent, and a name with HTML characters. It should check that the list is flat until the box is ticked. With the box ticked, it should show relative paths in walking order, with the folder's own files first, hidden folders, the backup folder and the symlink skipped, and "skip; *.min.htm" removing the matches. After OK, FileList should hold full paths, and the file table should show escaped relative names with the containing folder. Unticking should bring back the flat list.